The database build tests check the stored texts, the RTF, the keyword index and the pictures separately. Nothing yet checks what the help's reader actually sees once a stored text is displayed. A text that carries a link to another text and a link to a picture could have its tags cut out wrongly, or its links could land on the wrong characters or lose their underline, and the tests would not catch it. I want a test that follows a stored text through the help's own rendering and its own picture unpacking, so that the built database is checked end to end.

Today the test class reads chapters, topics and texts through KapitelLesen, ThemenLesen and TexteLesen. It compares them and checks the RTF by loading it into a QTextDocument and looking at underline and font size at fixed cursor positions. It also checks the pictures, but only at the storage level. The one step that matters to the reader is never exercised against the real built data: turning a text's link markup into displayed text plus a list of link ranges.

I add one more test slot that uses the "direkt" build directory, as the RTF test does. It reads the second text of the second topic of the second chapter, which is the fixture text containing both kinds of link. It then hands that text to Verweismarkup::darstellen, the renderer the help itself uses, so the test needs that header. Reimplementing tag stripping inside the test would only check my copy, not the help.

The fixture text is deliberately awkward. It has umlauts and ß, a euro sign, literal braces around "Kunden", and a Windows path with a backslash. So I compare the whole plain text exactly, including the trailing newline the document adds. That shows the braces and the backslash survive and are not taken for markup. The renderer must report two links. The list is compared from index 1 and 2, so it is probably 1-based, and I keep that in mind. The first link has to cover "Rechnung erfassen", 17 characters, and point to text number 01.01.02 with no picture number. The second has to cover "die Maske", 9 characters, and carry picture number 00012 and the title "die Maske". I compute the positions with indexOf on the rendered text instead of hard-coding them, so the test stays tied to the real text.

The underline checks have to respect how QTextCursor reports formats. The format at a given position belongs to the character just before it. So at a1 the cursor reads the character before the link and must not be underlined, while a1 + 1 must be underlined. At the end, a2 + 9 reads the last link character and must be underlined, and a2 + 10 reads the character after the link and must not be. That pins down both edges so styling neither leaks nor falls short.

Finally I take the second link's picture number through BildLesen and unpack the result with BildEntpacken, the help's own routine, which needs its header. I check that the image comes out 300 by 200, which matches the picture the fixture stores. This also confirms that the number in the link really resolves to a stored picture. The fixture probably needs no change, but I still need to look at whether the existing data already has exactly this text and picture number.